When the disk refuses to remove a profile's saved game, during a reset or a delete, the player is told the game "could not be saved". That message is wrong and misleading. The notice should name the profile and say its saved game could not be removed. It should keep saying so when it is told again on a later screen.

Today `CarriedNotice::tell` knows only the failed files, the error and the owning profile. `failureLine` chooses between the plain save-failure text, used when the owner is the current profile or unknown, and the named save-failure text. The log line always says the game could not be saved. So a refused removal reads as a failed save. Because `follow` re-tells from the stored fields, the wrong wording also comes back on the next screen.

I am adding a `refusedRemoval` parameter that defaults to false, so the existing save callers stay unchanged. I also store it in a `removal` member so that `follow` can pass it back on the retell. `failureLine` uses the named removal text whenever an owner is known, even if it is the current profile, because a reset or delete is about a named profile. With no owner it probably falls back to the save wording, which is an edge case worth a look. `namedRemovalFailureText` and the reset/delete callers need checking. Tests should pin down the removal line and log text, and that a retell after leaving the screen keeps the removal wording.